The splash window clips or squeezes its text in some languages. It has a fixed minimum width, and the product description wraps inside that width. Translated strings that are longer or shorter than the default ones end up cut off, awkwardly wrapped, or surrounded by empty space. The splash should size itself to whatever its labels need in the active language, so every text shows in full.

Right now frmSplash forces a width with setMinimumWidth(560) on the whole window. It also turns on word wrap for both lblProductDescription and lblWarning. The outer QVBoxLayout, exterior, has no size constraint, so the window's size comes from that minimum and whatever the layout negotiates. A wrapped label inside that fixed floor decides its height from the width it is given. So the description wraps at a width picked for one language, and longer translations get tight or clipped. I want the layout to own the size instead. Setting exterior to QLayout::SetFixedSize makes the window take its layout's size hint and stop the user from resizing it.

With that in place, the description should stay on one line, so I drop its word wrap. The warning is long and should still wrap, but a wrapping label under a fixed-size layout could collapse to a narrow, tall column. So I replace the window's 560 minimum width with a 520 minimum width on lblWarning and stop constraining the window. The help dialog, Ayudafrm, already moves to the same layout-driven fixed size in place of setFixedSize(size()). The positioning code that centers the splash probably still needs a look, to make sure it runs after the final size is known. A check should open the splash in a language with long strings and confirm that no label is truncated and the warning wraps at about the minimum width.